Everything about a report control kind is scattered: its Turkish display name, default size, name prefix, caption, undo text, which property fields apply, and whether a tag turns it into a text box or label. Each place has its own switch or list. Adding a kind or changing a default means touching several files. The aim is one description per kind that everything reads from, with behaviour staying the same.

Today LayoutDocument::addShape switches over ReportControl::Kind. Per kind it picks a free-name prefix ("lbl", "line", "rect", "txt"), a default size from file-level constants (labelSize, rectSize, lineLength, fieldSize) and a caption, "Etiket" only for the label. It also picks the undo text. addField repeats the text-box part on its own. The property panel has its own kindName switch and a fixed m_textOnly widget list, and it flips label and text box with isText(). I will move this into one table of kind descriptions. It holds the element name, size, name prefix, caption, add text, the kinds to switch to with and without a tag, and the attributes that apply. Both add paths then share a newControl helper that fills kind, name and document font.

The kind becomes a scoped enum, ControlKind, reached as ReportControl::Kind, so unqualified uses like ReportControl::Label stop compiling. In this test file I change addShape and the QCOMPARE on kind to ReportControl::Kind::Label, Line, Rect and TextBox. Nothing else in these tests changes. addField still caps height at the section height, and that check here should still hold. In the writer tests I want a check that builds one control of each listed kind with every setting changed. It should come back as the same kind with the same rect, and writing it again should give the same bytes. That pins the writer and reader to the same per-kind attribute set.